Two kinds of macro call misbehave in the preprocessor. An argument that holds a very long run of blanks takes time that grows with the square of the run's length, and such a run should not be treated as a token that is too large. A macro whose argument brings its own name back before the "(" of its expansion, as in `#define F(a, b) a(a, b)` called as `F(F, 1)`, is expanded again and again without end. It should stop with an error at the call's line. Deep nesting that does end must still expand.

When arguments are collected, each blank in an argument probably starts a fresh look over the rest of its run, which makes a long run quadratic. I want a run scanned once, however long it is. Blanks inside an argument must stay as they are: "a", 300000 spaces, "b" comes out unchanged before the "|". Blanks before an argument, including a tab after the comma, are still dropped, so the output is "a|b". A run is probably also measured against the limit on token length somewhere. It is not a token, so that limit should not apply to it. The #error text probably shares the same scanning and needs the same check.

The endless case comes from rescanning. After `F(F, 1)` expands to `F(F, 1)`, the outer F's name is blocked from being replaced again, but the inner F comes from the argument, so it is a new call inside the expansion. That call expands to the same text, and so on at every depth. The blocked-name rule cannot stop this. A cap on how deep expansions may nest is the plain answer. When it is hit, the preprocessor reports "t.c:2: macro 'F' expanded inside 1000 other expansions" and exits with status 1. The depth is probably tracked through recursion, so the cap also keeps the native stack from running out.

The cap must not cut honest nesting. The test builds 900 nested calls of `#define E(x) x` and expects status 0, with "7" right after the two line markers. The test for long blanks uses 300000 spaces, so a quadratic scan would show up as a very long run time.